The SMTP client pairs each reply with whatever state it is in when the reply arrives. That breaks when replies and commands fall out of step: a second 220 greeting (a proxy's, then its server's), a reply line too many, or a RSET or NOOP still waiting behind an earlier reply. Every later reply then answers the wrong command. When the server closes or goes silent after the whole text and its "." went out, the user is told only that the server is down. The server may in fact have taken the mail, so sending it again could deliver it twice. Replies should be matched to the commands that asked for them, a reply nobody asked for should end the session, and the application should be able to tell the user that the mail may have arrived.

HandleReplyLine takes FState as the step a reply answers, captured before a handler moves the client on. FState only names the last command sent, so it fails whenever more than one command is outstanding or the server says more than was asked. An extra greeting after connect is the clearest case. It gets taken as the EHLO reply, and from there every reply is one behind. DoResponse and DoMultiLineResponse also report FState to OnResponse, so listeners see the same wrong pairing. There is a second weak point. TakeReply sets FMessageAccepted on any 2xx that arrives in ssSendMessage, even one that comes while the text is still being queued.

The fix is to keep a record of what is owed. I will hold a std::deque of states. SendCommand pushes FState after writing the command. Connect clears the queue and pushes ssConnect for the greeting once the socket call succeeds. SendMessageBlock pushes ssSendMessage after it writes the ".". A final reply pops the front entry, and that entry becomes the answered state. I store it in FAnswered so the response events report it. I considered only ignoring stray lines and keeping the FState pairing. That would still misattribute any reply that does arrive out of order. I also considered reading FState at disconnect to decide whether the text was pending. The state may already have moved on by then. The queue answers both questions directly.

Pairing also has to reject replies that no such command can get. A 220 is accepted only for ssConnect or ssSpecial, so a late second greeting is caught. The text accepts only a success, a refusal or a malformed line. A 1xx or 3xx there, such as a 354, would be a go-ahead for text that has already gone. If a reply empties the queue while the client is not sending text and scReceivedPending still reports bytes, the server probably sent them before anything asked. All of these cases abort the socket with WKE_BADREPLY. A line that arrives with nothing due aborts the same way, with one exception: a refusal while the text is going out, which answers the text even though its "." has not been queued yet. Continuation lines are checked against the queue too, so an unasked multi-line reply cannot sneak in. When a reply leaves later commands still due, HandleReplyLine returns before NextStep, so an earlier answer does not advance the task.

For the outcome, a flag is cleared in StartTask. CloseConnection and the stDisconnect branch drop the queue, and that flag is set first if an ssSendMessage entry was still in it. The public getter also reports true while that entry is waiting. FMessageAccepted now also requires that the text is no longer being sent. SendMessageBlock has to stop its loop once the connection is gone, and it must not write the "." or queue its entry on a dead socket. Otherwise a close during the text would be misread as an unanswered complete message.

The form's ReportServerDown needs to choose the maybe-delivered text when the getter is true, so the user looks before sending again. The existing e2e test, where the peer closes after the data, should now expect that box.

For tests, the transcript runner needs a way to state the expected outcome-unknown, a task of "none" for closes that end without a report, a multi-line text, and a "rest" step so a peer can answer early and stop judging what follows. The transcripts I want cover these cases: a double greeting aborts with the bad-reply error; a stray line after a reply aborts; a 354 to the "." aborts; a refusal mid-text is reported against the text and is not taken as acceptance; and a close or silence after the "." leaves the outcome unknown, while a close before the "." does not.